A scan trusts the project's database file without checking it. If the SQLite file is damaged, the scan still runs over it. If an outside writer has put text or blobs into change-date columns, the date-ranged reads skip those rows without saying so. Runs should be able to verify the database first and refuse a damaged one. They should also report columns whose change dates are not numbers, so these problems are visible instead of silently yielding wrong reports.

Today the library header exposes opening, read transactions and the scan reads, but nothing that checks the database itself. A damaged SQLite file only shows up, if at all, as a read error partway through a scan. Change-date columns are REAL. SQLite's type affinity lets a foreign writer store text or blobs there, and the ranged reads over the change-date index never match those values, so the rows simply drop out of the scan. I want two entry points. KOVRA_CheckDatabase runs SQLite's quick check rather than the full integrity check. The full check compares indexes with tables and costs far more, and the quick check still reads every page. The result is a small enum, so callers can tell a server project (nothing of ours to check) from a real failure and from no open project. The first problem goes into a caller buffer, NUL-terminated and cut to size.

KOVRA_FindNonNumericDates returns one entry per column with a row count. It finds them by seeking through each column's change-date index, one seek per group, rather than scanning the table. It returns -1 on a read error and keeps that error, and always returns 0 on a server project. The caller runs the check only when asked, through CHECKDATABASE=1 or --check-database, because it reads the whole file. It closes the project and releases the lock when the check fails. Tests should pin down buffer truncation, the server-project results, and the counts against a fixture holding text and blob dates.